When a routine has a parameter whose name duplicates another identifier already in its local scope, the "Duplicate identifier" error points at the routine's name rather than at the offending parameter. The error should point at the parameter itself so users can find the clash quickly.

In compileRoutineBody, each parameter is checked against scope_->findLocal, and a clash is reported at d.name.pos, the routine's name. The parameter info built in makeRoutineInfo records type, default value, offset and cells, but not where the parameter was declared. So by the time the duplicate check runs, there is no position to use except the routine's. I want makeRoutineInfo to copy id.pos into pi.pos, and the duplicate check to report at that position. I can't re-walk the AST here, because the check iterates over the parameter infos.

ParamInfo probably still needs a pos member added in its header. Some parameters may be built elsewhere without a position, so I keep d.name.pos as a fallback when p.pos.row is zero. That assumes row zero means unset, which I should check. A test should declare a routine whose parameter clashes with a local name and assert that the error's row and column match the parameter, not the routine name.